Bulk runs that save a summary for many files send one upsert per file per row, each a separate statement, and rebuild the same upsert text for every file. That makes large batches slow. A bulk-run source should be able to hold such single-row writes and send them later together with others of their kind.

Today, the ReadSource interface only hears about writes. Its written() returns nothing, so Database::execute always goes on to run the statement after telling the source. As a result, a source can forget cached rows but cannot defer the write. Also, upsertRow rebuilds the names, marks and update lists and joins them into the INSERT ... ON CONFLICT text on every call, even though a summary is saved file after file with identical columns.

I'll make written() return bool, meaning the source keeps the write. In that case execute returns 1 as one row written and skips the recorder and the actual run. This keeps the source in charge of batching without adding a second hook. In upsertRow I'll cache the text in upsertTexts_. The key is the table, the field names in order and the key columns, so a different column order gets its own text. Only the key and the values list are built per call. Every ReadSource implementation has to change its signature, and a kept row must still be flushed before any read of its table. Tests should check that a kept write returns 1 and never reaches the database. They should also check that repeated upserts with the same columns produce identical text, and that different columns produce different text.